When a damaged data file is repaired, the only account afterwards is a total of rows recovered and a count of damaged tables. The user learns neither which tables lost rows nor how many. Nothing in the report says what the lost rows were, and the damaged original is replaced with nothing kept. Compacting also accepts a copy that SQLite's full check would reject.

Repair should report, per table, what was recovered and what was lost, whether exactly or within bounds. It should also say what the indexes still reveal of the lost rows, and let the caller act, such as keeping the damaged file, before the original is overwritten. Compact should refuse a copy that is not whole. Users need to know and recover what a repair dropped.

Today `RepairReport` holds two numbers, `rowsRecovered` and `tablesDamaged`. `Repair` builds the new file and swaps it in, and the caller only gets the report after the original is gone. The caller can't tell the user which table lost what. It also has no moment to keep the damaged bytes, and `CopyTo` would overwrite whatever sits at its target. `Compact` only promises that a failure leaves the original untouched, so a compacted copy with broken indexes could still take the file's place.

I'll add a per-table record, `TableRepair`, listed in the file's order inside the report. Each record has rows recovered and rows unread. A flag tells whether the unread count is exact; when it is not, the count is a lower bound. An upper bound comes from the rowids the damaged pages could have held, or is -1 when that bound is not known. Each record also carries the indexed column values that survive for the unread rows, keyed by column name, as `QVariant` in a `QHash`. That needs the extra Qt includes.

`rowsLost()` is a simple convenience over `tablesDamaged`. For the hook, I'll use a `std::function` called once the repaired file is whole and before the rename. This lets the caller copy the original aside while the hold is still in place. `std::function` rather than a plain function pointer like `ReplaceFile` matters because the caller needs to capture the hold and the path. The copy itself needs `CopyToNew`, which refuses an existing target, so a kept damaged file is never clobbered.

Compact will run the full integrity check on the new file. If only index entries disagree, it rebuilds the indexes and checks again. If the file still fails, it throws "unrecognized format" (3343) naming the original. The test should pin down that the Blocks entry's recovered count matches the rows read back. An exact unread count should equal the rows actually lost. An inexact one should lie at or above 1 and at or below the loss, with the upper bound, when present, at least the loss. `tablesDamaged` being above zero should track whether anything was lost.